When I draw a query in the molecule editor I only learn what it matches after I close the editor and run a search. I want an opt-in "Live" box in the editor. While it is ticked, a panel beside the drawing shows the best matches from the open library for the structure exactly as it now stands. While a newer drawing is still being searched, the older results should stay visible but greyed, so stale matches are never passed off as current. The ranking must agree exactly with what a normal search of the same drawing gives. When no descriptors are chosen, the box should be off and unavailable.

Today the editor and the search are separate steps. The drawpen form edits a query, and on exit it hands the structure to the workbench. Only then does RunSearch rank the library against it. The editor holds the drawing list and the structure area side by side, and the bottom strip carries the name panel and status. Nothing in it knows about the open library. The editor tests in this file reflect that: they only check drawing, saving and handing over.

The form is getting a "Live" check box in the bottom strip and a results panel next to the list. The panel is told about every change through Sync. The workbench gets a way to package its current comparison state, and the form is given that package before it opens. When the workbench cannot supply a setup, the box is disabled and unticked. That happens when no descriptors are chosen, no library is open, the mode is not NORMAL, or the correlation coefficient has too few descriptors chosen. The comparer learns to read descriptor records from memory the caller has already mapped. That is probably so repeated live searches do not reopen and reread the ".pre" file each time.

My main concern is keeping the panel honest. Searches run in the background and the drawing keeps changing, so a result can arrive for a drawing that no longer exists. Each drawing change should bump a generation. The panel should only count as current when what it shows belongs to the newest generation. Older results stay on screen, greyed. I would rather show greyed results than blank the panel, because a blank panel flickers on every click.

The test needs a real library and a real window, so I use the NCI fixture with 400 structures. I choose six descriptors and set the best count to 10. After ticking the box, the panel must be visible and active, and the window must be at least 648 plus the panel's width, so the drawing does not lose room. After placing a benzene, nothing may be current yet. Within 20 seconds a current result with 10 filled entries must appear. Then I click a shared side to fuse a second ring, which gives 10 atoms. The generation must rise and the panel must not be current, yet what it shows must still carry the benzene generation. That pins down the greyed-stale behaviour. Finally I type an N over the rightmost atom and wait for that search to become current. I record its ranking and names and exit.

The strongest check is against the ordinary path, not against hard-coded numbers. After exit the workbench's query must have 10 atoms. A plain RunSearch must then complete, and its filled count, maximum value, histogram, and every best value and structure number must equal what the panel held. The panel's names must also match the report rows. If the live setup picked participating descriptors differently, for example by forgetting the zero-standard-deviation filter, this would catch it. The same goes for reading the mapped records at a wrong offset.

For the edge case, I clear the descriptor choice and reopen the editor. The box must be disabled and unchecked, and the panel hidden. Escape then leaves without handing anything over. I also take screenshots of the updating and finished states, and I enlarge the window before the last one so more matches are visible.